The table loader only accepts comma-separated files named ".csv". Tab-separated files (".tsv", ".tab") are not read as tables. Columns holding dates or times are treated as plain text, so they become categories or are dropped instead of being plotted on a time axis. Text columns with more than 50 distinct values are also left out, and many real datasets need more than that. Users want to open these files and see such columns usefully.

Right now the header exposes isCsvPath, which only says yes or no, and readCsv always splits on commas. The loader calls isCsvPath and then hands the whole buffer to the reader. To handle tab-separated files, I am replacing the yes/no check with delimiterForPath. It returns ',' for ".csv", a tab for ".tsv" and ".tab", and 0 for any other name. The caller can then test the result and pass the delimiter through in one step. readCsv gets a delimiter parameter that defaults to ',', so existing callers keep compiling. In the reader, a tab must no longer count as a blank to trim, because in these files it is the separator.

For dates, a column becomes a time column only when every cell that is not missing parses as a time. A number seen before the first time turns the column into text. The column also tracks whether every time falls at midnight, probably so the display can pick a date-only format. The reader passes formats through the table content, and installTable applies them. I am raising maxCategories to 1000 while keeping the rule that a category column needs fewer distinct texts than half its rows.

Tests should cover:
- a ".tsv" file with quotes inside unquoted fields;
- a column that mixes dates and numbers, which must become text;
- missing cells that come before the first date;
- a column with more than 50 distinct values.